The settings file written on exit holds only ten keys, so there is no stored choice for notifications. Exit should also save a "Notify" key, on by default ("1"), after the existing keys and without disturbing their order. The status-tray exit test should expect it.

Today the status-tray test expects exactly ten pairs when the program exits from the tray menu. They run from firstrun through move, with "Screenshot Folder", Convert and Convertmove among them. The program will now persist a Notify flag, probably controlling whether it shows notifications. Keys already in the file are replaced where they stand and missing ones are added, so Notify lands last with its default of "1". I am adding it to the end of the expected list rather than anywhere else because the save logic appends new keys.

The same expectation lives in the desktop and Windows suites. There the size checks go from 10 to 11, and the check on the last key now looks for Notify instead of firstrun. The "TenKeys" tests are renamed to say eleven. I am writing the expected list one pair per line so the longer list stays readable after formatting. The test should pin down the full ordered list, including the exact value "1".